Users want to put one of their favourites on the desktop from the favourites menu, and the tray menus need to know which image is currently shown so they can act on it. Today the controller cannot show a chosen favourite or report the image on the desktop. A chosen favourite should stay shown: the cycle freezes until the user steps on. A favourite whose package is missing should be ignored quietly, without changing the wallpaper or freezing. The cycle tests should pin all of this down.

The controller can cycle through downloaded and local images, freeze the cycle, and step with ShowImage, but nothing tells the menus which image is on the desktop, and nothing can show an arbitrary favourite. The new menus expect a current-image source and a show-favourite callback, so the controller has to provide both. GetCurrentImage reads the lists snapshot. It returns the override when one is set. Otherwise it returns the downloaded image at the cursor, but only when the cursor targets the downloaded list, so a local picture or an empty list gives null.

I will treat the favourite as an override in the image lists rather than splicing it into the downloaded list. That keeps the cursor untouched, so ShowNext carries on from the cycle's own position (index 1 after index 0), not from some position derived from the favourite. Showing the favourite also freezes the cycle. A Tick or a ShowCurrent while frozen must leave the favourite's colour on the desktop. The next explicit step has to clear the override. If the package file is missing, nothing should happen: no UI update, no freeze, and the current image stays what it was.

The test should check each of these. The current image is null before any list, then the first downloaded image once a list arrives. After showing a favourite, the wallpaper is that favourite's colour, the cycle is frozen, and the favourite is the current image. Tick plus ShowCurrent keeps it. ShowNext moves on to list index 1 and makes that the current image. A favourite whose file has been removed leaves ui.updates unchanged, the cycle unfrozen and the current image unchanged.